The TCP socket wrapper can only make outgoing connections. It cannot take incoming ones. Some descendants of the socket client need the peer to connect to them instead. A data connection is one example: the client opens a port and waits for the other side to come in. Today there is no way to listen on a port, learn which free port the system picked, or accept a pending connection together with the peer's address. The socket type needs to support the listening side so those clients can be built on top of it.

Today TcpSocket holds one fd_ and offers Send, Receive and Close. Close resets the connection with a zero linger. Nothing binds or listens, so a client that must receive a connection has nothing to build on. I'm adding three members. Listen opens a non-blocking, close-on-exec IPv4 stream socket, sets SO_REUSEADDR, and binds to the loopback or any address. LocalPort reports the port that was actually taken. AcceptInto hands a pending connection to another TcpSocket and fills the caller's NetAddress.

Listen calls Close first, so a socket that is already open is reset rather than leaked. When bind or listen fails, I save the error through SocketErrorFromErrno before calling Close, because Close can change errno. Port 0 has to work, since callers ask for "a free one", and that is why LocalPort queries getsockname. LocalPort handles an AF_INET6 result even though Listen only creates AF_INET sockets, so it also works on other sockets. It returns 0 if getsockname fails. AcceptInto uses accept4 so the new fd is non-blocking and close-on-exec, matching the sockets we create ourselves. It closes whatever the target held before taking ownership of the new fd. Both Listen and AcceptInto return 0 or an error code instead of throwing. That matches how the rest of this class reports errors and leaves the exceptions to SocketClient.

On the client side, Listen and Accept wrap these calls and track a listening_ flag that Connect and Disconnect clear. A test should listen on port 0, check that LocalPort is nonzero, connect a second socket to the loopback, accept it, and check that data flows and the peer address is filled in.